The start-up benchmark reports only wall-clock time to first paint and peak memory. Wall time swings a lot when the machine is busy with other work, so small regressions get lost in noise. I want the benchmark to also report how much CPU time the spawned child process actually used, averaged over the iterations, as a steadier signal alongside the existing numbers.

StartUp spawns a child per iteration, reads "paintedNs peakKiB" from a pipe, reaps the child with waitpid, feeds the painted time into manual timing, and tracks the maximum peak_MiB. Nothing measures the child's CPU usage. Wall time includes scheduling delays from other load, while user plus system CPU time of the child is much less affected. That makes it a better regression indicator on shared or noisy machines.

The simplest source is the kernel's accounting at reap time. Switching waitpid to wait4 with an rusage struct gives ru_utime and ru_stime for exactly that child. I don't need a separate getrusage(RUSAGE_CHILDREN) diff, which would be cumulative and harder to attribute. That needs sys/resource.h. I convert both timevals to milliseconds and sum them into cpuMs. I count runs myself rather than relying on the iteration count, and publish cpu_ms as cpuMs / runs, guarded against zero runs. The accumulation happens right after the reap and before the parse check, so a run whose output fails to parse still contributes CPU time. That is probably acceptable, but worth a glance at what the error path does. A check should confirm cpu_ms shows up as a counter next to peak_MiB and stays positive and plausible relative to the wall time.